When the picture colour function fails by throwing an exception (out of memory, a library's own error, anything else) rather than returning a sentence, the companion's request goes unanswered and the asker waits. Every request the job takes should get an answer. A throw should produce a "failed" answer carrying the owner's wording for an unreadable picture, and the requests after it should still be answered.

Today `PictureColours::answer` calls `colour_of_` inside a try, and any exception simply returns. Nothing is sent to `request.from`. The queue carries on, but the asker never hears about that picture. The sentence for an unreadable picture belongs to the owner, not to this class, so I mean to take a second function through the constructor. It would map a path to that sentence, and I would store it next to `colour_of_`. Hard-coding a message here would drift from the wording the picture reader uses elsewhere. On a throw I build `std::unexpected(unreadable_of_(path))` and fall through to the normal "failed" answer. Making that sentence can itself throw, under memory pressure say. In that case I still return silently, which is the only thing left. The send itself, with its formatting and socket, can throw too, so I wrap it so that one bad answer never ends the job.

Every constructor caller needs the new argument, including the tests. The old test that expected silence becomes one that throws `bad_alloc`, a `runtime_error` and a plain int. For each, it expects the "failed" answer with the unreadable sentence, then the colour answer for the next picture.